Several places save files with QSaveFile but ignore how many bytes write() actually wrote. When the disk fills or a size limit is hit, a cut-off settings, line-list or state file can replace the good one. A failed save should report failure and leave the old file whole.

Today TIniFile::UpdateFile, WriteLineList and TLocalNetStore::Save each open a QSaveFile buffered, call write() once, ignore its result, and then commit. The HTTP client does compare write()'s count with the body size. With a buffered device, write() only fills the buffer. The real short write happens in the final flush inside commit(), and that flush can apparently slip through, so a truncated file gets renamed over the good one. I want one shared helper in this file. It makes the parent folder, opens the save file Unbuffered so each write() returns what really reached the file, and loops until every byte is written. On a zero or negative result it calls cancelWriting and returns false, and it only commits when all bytes are in. Permissions are an optional argument, because WriteLineList and the HTTP body save do not set them.

The callers switch to the helper. The streaming download in the HTTP client cannot use it, but it should also open Unbuffered. The settings test should stop depending on folder permissions, which do not bind root. Instead it should set a small RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail for any user. It should then check that Save returns false, that the old bytes are still there, and that no temp file is left behind.